The copy pass is changing how it records the scratch lines it joined. It will no longer offer a vector of records that can be indexed and searched. Instead the record becomes a sequence that is read once, from front to back. The run-loss report still reads that vector and searches it, so it needs to work with the new record. It must give the same messages as before: spans read as one contact, damaged lines named by their export line numbers, and Exchange-only lines.

Today RunLosses holds a reference to the whole CopyPassResult. It calls copy_.Joined and copy_.ExportLine to map a scratch line to its joined record and its export line number. Report walks copy_.joinedLines as a vector and keeps a pointer, first, to the first out-of-place entry. Once joinedLines becomes a JoinedLines that can only be read through a Reader, none of that compiles. A pointer into the records also means nothing any more.

I'll keep a reference to the JoinedLines for Report and build a JoinedLineFinder over it for the lookups in Damaged and NoInternetAddress. In Report I read the records with a Reader and copy the first out-of-place record by value. "No record yet" is now spanCount being zero rather than a null pointer, so the default {0, 0, 0, false} is never used when spanCount is 1. The finder only moves forward. Both methods share it, so together they must be called in ascending scratch-line order. I'll say that in the header comment, and the callers still need a look to confirm they keep that order. Because I keep a reference, I'll delete the rvalue constructor so nobody can build RunLosses from a temporary CopyPassResult.

Tests should pin down these cases. A single out-of-place span that runs to the end gives the "from line N to the end" message. One bounded span and several spans give their own messages. A damaged line inside an out-of-place join is not reported again. Export line numbers come out right for damaged and Exchange lines that follow joined lines. The copy-pass tests that compared vectors of joined records now need a helper that reads the whole sequence into a vector.